Starting a new mirroring window does not work yet. When someone opens an app in a new window, or when an external client asks the local control service to connect a device, the program refuses with "此版本尚不能启动新的镜像窗口". Recovering a dropped wireless link fails the same way, with "此版本尚不能恢复无线连接". Both paths should start a real scrcpy session for the device and re-link wireless devices when they need it. A user's request to mirror should either succeed or give a real reason for failing.

In `Application::set_up` today, the local control wiring and the device apps service both get their session starter from `session_start_until_mirroring_lands()`. The apps service also gets its wireless recovery from `wireless_link_until_mirroring_lands()`. Both are placeholders that always return an unexpected error, so no caller can reach scrcpy. The real start logic now exists in the session start unit. `start_session` takes a `SessionStartContext` and does the status checks, the adb transport re-check and the wireless re-link before it launches scrcpy. What is missing is an owner for that context in the app and the wiring to use it.

I'll emplace a `mirroring_` member before `local_control_`. It gets the state, location, shell, the wireless scan cancel flag, the work area and the stop token. It exposes `session_start()` and `wireless()`. From it I build one `session::StartSession` lambda and pass it to both the local control wiring and `device_apps_of`, so the app opener and the control service's connects share one behaviour. The lambda reduces the fuller start result to a `StartedSession` that carries only the warning and `slotReused`, and it passes the error through unchanged. Wireless recovery for the apps service becomes a lambda calling `device::auto_resolve_wireless_port` on `mirroring_->wireless()`. That is the same resolver `checked_connection_id` uses for relinks, so the two agree. The commands services also get a `mirroring` entry that points at the session start context and the wireless link.

`mirroring_` must be emplaced before anything captures `this` and dereferences it. Its lifetime also has to cover every caller. I'll check that member declaration order destroys it after `local_control_` and `commands_`. The two placeholder functions can go, and their declarations with them. `sources.run.environment` now carries `location.env`, so app listing sees the same environment. Tests should pin down the scrcpy argv, cwd and environment. That includes ADB, PATH and the user's `ANDROID_ADB_SERVER_PORT`. They should also cover the recorded command text, the `alreadyRunning` case when a second window isn't allowed, the offline USB rejection, and a wireless relink.